The PC usage and SW usage report builders each write out the same page opening by hand: the html/head/title line, the meta line, the style rules, the body, centering and the boxed title. The two copies have already started to diverge. The opening should be produced in one place so both reports stay consistent. The one intended difference must be kept: only the SW report carries the .comment style rule.

Today the header only declares AppendTitleBox, which writes the boxed "&nbsp;NAME&nbsp;" table. Everything before it is written inline in each builder. BuildPcUsagePage splits "<html>", "<head>" and the title into separate appends. BuildSwUsagePage joins them, and it inserts kCommentRule between kTitleRule and kTotalRule. Both produce the same prefix text except for that rule.

I'll widen the helper so it owns the whole opening. It takes the page name for both the title and the box, plus a bool for the comment rule. I prefer this to a separate helper per report, because the reports differ in only one rule. The rule order must stay td, title, comment, total. Both builders then make a single call, passing false for PC and true for SW. Because AppendTitleBox is renamed, any other callers probably need checking. Tests should pin three things: the PC page starts exactly with the html/title/meta/style prefix, the PC page contains no ".comment", and the SW page has the comment rule directly after the title rule.